After the text is walked, ScanCharacters collects its result by testing every bit of the whole seen bitset, although only pairs with a lead byte from 0xB0 and a trail byte from 0xA1 can ever be marked. The collection should cover only that range and still return exactly the same ascending list.

Today the walk marks each pair code it accepts in the seen bitset, skipping 0xFFFF. The collection then loops c over all of seen->size(), testing each bit and pushing the set ones. As I read the walk and its lead/trail byte rules, a code only gets marked when the lead byte is 0xB0 or higher and the trail byte is 0xA1 or higher. Every other bit is tested for nothing. I will replace the flat loop with a nested one: lead from 0xB0 to 0xFF on the outside, trail from 0xA1 to 0xFF inside, code = lead << 8 | trail. Lead is the high byte, so this order is still ascending. I use unsigned counters so that the `<= 0xFF` bound ends the loops cleanly. Testing 0xFFFF is harmless because the walk never sets it.

The test needs to pin down the full range and the ordering. It feeds every lead from 0xB0 paired with every trail byte, in descending order. It should get back exactly the pairs whose trail is from 0xA1, in ascending order, without FF FF: 80 × 95 − 1 codes.